The opening comment of this host-and-instrument test no longer matches what the test checks. It says the instrument sends or takes its whole memory at its port's pace. The comment should say what the test actually covers, so readers know which behaviour it pins down.

The current header says the instrument, on the kernel's sequencer, "sends or takes" its whole memory at the pace of its port. That suggests the test covers transfers in both directions. My understanding is that the sequencer part is only the connection reading the instrument's memory. Whatever the instrument is owed once the link goes idle is sent at the pace of a wire, not the port. I still need to check that against the test body and the connection code before relying on it.

The fix I plan is to rewrite the header rather than the test. It will say the connection reads the whole memory over the sequencer at the instrument's port pace. It will add that the idle state means the owed data has gone out at wire pace. Everything else in the comment stays as it is: every host call returns within a second, a save made meanwhile holds the project, and the effect's main thread is the plug-in's own UI thread, so nothing here pumps a loop for the effect. Since only the comment changes, the test's behaviour and assertions stay the same.